When the database file is damaged, the desk keeps writing into it and keeps trying to reconnect. Every failed method shows the raw engine error, and a failure can even end the program. A damaged file should be recognised wherever it shows up. The operator should be told once, in plain terms, and further writes and reattaching should stop so the damage does not spread.

Today every database method goes through RunDbMethod. There a caught exception becomes a message and a log line, and nothing else learns of it. ReconnectWhenLost reattaches whenever the connection looks lost or no longer alive. With a damaged file that only means the engine refusing again, and every write risks spreading the damage to pages that are still sound. The failure text has to reach the data module so it can mark the file damaged. Other writers, such as the storing of card reads, can then keep their data instead.

I call DataModule1->NoteFailure(message) in the catch block, after ExceptionMessage and before the message is handed to the caller or logged. This covers every method at the one point they all share. Because methods may run on other threads, the module has to use atomics and tell the operator from the main thread, only once. ReconnectWhenLost returns false early when DatabaseDamaged() holds. Both calls are guarded for a null DataModule1, since that can happen before start-up or after teardown.

A test should check two things. First, a damage-meaning error in any method sets the flag and produces a single notice. Second, once the file is marked damaged, a lost connection is no longer reattached.